Nothing stops a second TARN console from starting on an installation that already has one running. The second console repairs the databases under the first, audits the same agents and sends every notification twice. The console should refuse to start when another console holds its installation, and it should name that console.

Today CVigilApp::InitInstance sets up the title and paths and selects a language. Then it goes straight to CDBRepair::RepairAndCompactDatabase on the config database, with no check for another console. The trace file name is also bare ("TRC_TARN.LOG"), so it probably lands wherever the console was started from. I want the console to take an installation-wide lock right after InitializeTitleAndPaths and before anything touches the databases. The lock has to be owned by the application object, as a CInstallationLock member, so it is held until the program ends. A local variable would let it go as soon as the function returned.

The new private LockInstallation reports two failures apart. When another process holds the lock, the message names the directory and the holder's PID. When the lock cannot be taken at all, it names the lock file path. Admin commands that rewrite databases (convert, and plugin when it changes something) need the same guard through a shared helper. A test should pin down that a second acquire on the same directory reports HeldByOther with the first holder's PID, and that the lock is released when the object is destroyed.